The generate command always picks the kinds of photo edit from the chosen difficulty, so a pack author who wants, for example, only removals and moves for a level set has no way to ask for that short of writing every edit by hand with --edits. I want generate to accept a comma-separated list of edit kinds (remove, add, move) and make only those. Without the option, the difficulty's own kinds are used as today. A misspelled or unsuitable kind name should stop the command with a clear error rather than being silently ignored. The usage text should document the option.

Today parseArguments fills GeneratorOptions with seed, size, difference counts and difficulty. generateLevel takes its whole Profile from profileFor(options.difficulty), and that profile decides which edit kinds are chosen. Nothing on the command line reaches that choice. The only other route is --edits, which replaces choosing altogether. That is too much when all I want is to narrow the mix.

The smallest change is to let options carry a list of kinds and have generateLevel override profile.kinds only when the list is non-empty. The difficulty still controls size, strength and the quality limits. An empty vector keeps the current behaviour, so existing callers and tests are unaffected. I prefer that to adding new difficulty presets, because presets would multiply combinations for no gain. On the command side I add a --kinds flag that reads its value through the same value() helper as the other flags. I parse it by splitting on commas and looking each piece up with editKindFromName. That helper needs the edit_kind header, plus algorithm for std::min.

The edge cases are in the splitting. I loop while start is at most the text length, clamp find's npos to the size, and step past each comma. That way a trailing comma, a doubled comma or an empty value yields an empty name. An empty name should fail the lookup and throw, so empty lists can't slip through as "use the default". EditKind::Edited probably marks hand-edited differences rather than something the generator can make, so I reject it with the same "unknown edit kind in --kinds" message. Duplicates are harmless and I leave them. The usage string and help text gain "[--kinds LIST]" and a short note naming remove, add and move.

A generator test should set options.kinds to Remove and Move on a small level and assert that there are at least two differences and that every one is one of those kinds. A failure should print the kind's name. Parsing tests for bad names and empty pieces would also be worth adding if the command has a test harness.